Today the server has no cap on how many connections it holds at once, so a flood of clients can drive it out of file descriptors and stall everyone. Operators need a command-line option to set the most connections the server will hold, with a sensible default. Tests also need a way to shorten how long a slow sender may take to finish a frame, so that behaviour can be tested quickly. Bad values, such as a zero or non-numeric connection count, must be refused at startup with a clear message.

The option parser today reads several timing options through Read_seconds, which takes a name, a lower bound and a double, and it reads hash-iterations in its own block. Nothing lets an operator set a connection cap or a frame time limit, even though the server now uses both. Server_options gains max_connections (default 4000) and frame_time_limit_seconds (default 30), and the parser has to fill them in.

The frame time limit is a number of seconds, so it fits Read_seconds directly. I give it a lower bound of 0.01 to match probe-interval and inactivity-limit, since a zero limit would make no sense. The connection count is a whole number, and Read_seconds would accept fractions. So I write a small Read_count helper next to it. It follows the same pattern: it returns true untouched when the option is not set, parses with toInt, and rejects anything that fails to parse or is below 1 with "--name needs a positive number". This keeps the chain of checks short-circuited on the first error. I could have copied the hash-iterations block, but a helper reads more cleanly beside Read_seconds, and other counts can reuse it.

For the help text, I add both entries to the option list near the other limits. I mark frame-time-limit as test only, as clock-second-ms already is, and give the defaults in the wording so they agree with the struct. The parser does not need to know about file descriptors. The server clamps max_connections at Start against the process limit and warns when it does, so a large value on the command line stays acceptable here.

Tests should check a few things. Omitting both options leaves the defaults. A valid --max-connections is stored. Passing 0, a negative number or text for it fails with the message naming the option. A --frame-time-limit below 0.01 is refused the same way the other second options are.